On the My Stuff page, the Edit button above the stations and podcasts lists should appear only when the list on screen has at least one favourite. Offering reorder on an empty list, under its placeholder, makes no sense. The button should appear as soon as a favourite added from elsewhere reaches the list. It should disappear when the last favourite goes. If the list was being reordered at that moment, reorder mode should end, the player's pan gesture should work again, and the button should read "Edit" the next time it shows.

Today, whether the edit button shows probably depends only on which kind of favourites is selected. Stations and podcasts get it and the other kinds do not. That is why the existing segment test can expect the button on both editable kinds without any favourites present. As a result, an empty stations list shows its placeholder and an Edit button together. If a listener is reordering and unfavourites the last row, nothing says the page should leave editing. The table could stay in editing mode with the player's pan still switched off.

I plan to make the button's visibility follow the row count of the list currently shown, together with the kind. Visibility has to be recomputed whenever that list's contents change, not only on a segment tap. Favourites added or removed elsewhere arrive asynchronously, so the page has to react to the list reloading. I could disable the button instead of hiding it, but a hidden button is what the listener should see. The test checks that no visible "Edit" text is on screen. When the count drops to zero during editing, the same path has to end editing on that table, re-enable the pan and restore the title to "Edit", much as a kind change already does.

The segment test now has to favourite one station ("1001") and one podcast ("2001") first, so that both editable kinds have rows. A new test should pin down the whole sequence across the stations and podcasts lists. An empty stations list shows its placeholder and no Edit. Edit appears once a station is favourited. It is hidden on the empty podcasts list and appears when a podcast arrives. Tapping it enters editing and turns the pan off. Unfavouriting that podcast hides the button, ends editing and gives the pan back. Switching back to stations shows Edit with the title "Edit". Because these changes arrive asynchronously, the checks should poll while advancing the driver.